When the configured synth engine is built for the other processor architecture than the plug-in, loading fails: the library cannot be opened in our process, the user gets the "library failed" message and has no sound. Such engines should instead run in a separate engine host process and behave like a normal engine. A musician should also be able to ask for any engine to run that way. Failures should still produce one clear message naming what could not be started. An out-of-process engine also needs the host's idle calls so its main-thread work keeps happening.

Today `EngineLoader::load` does everything in-process. It works out the engine name, deriving one from the module file name if the caller gave none. It reads the path from the registry, falling back to the module folder plus `engineSuffix`. It then calls `LoadLibraryA` and looks up `CreateSoftSynth` and `CreatePluginSoftSynth`. If neither export is found it shows `libraryFailedFormat` with the path. Otherwise it calls the factory under a catch-all, and at the end shows `factoryFailedFormat` whenever `engine` is still null. `unload` releases the engine and frees the library. A 32-bit engine seen from a 64-bit build, or the reverse, can never get past `LoadLibraryA`, so it lands on the library-failed message. That is the whole problem.

I don't want to stack a second code path inside `load`. I'll split the decision out. The name and path resolution stay here. A separate step decides, from the path, whether the engine needs a process of its own; that happens when the architecture differs or the musician asked for it. The in-process branch moves into a module-loading function that reports whether the library failed, so the export lookup and the guarded factory call live there together with the unloading. That guard still needs a check after the move, so that a throwing factory still leaves `engine` and `hostLink` null. The out-of-process branch fills launch settings and asks the remote side to start an engine host. On success it copies the engine and its host link into the loader. I make the loading a free function that returns the remote engine pointer, or null for in-process engines and failures. `load` simply calls it, so existing callers keep working. The plug-in stores the pointer because it must forward idle calls.

Error reporting has to stay one message per failure. The launch failure starts as `FactoryFailed`, so a launcher that says nothing ends up on the factory message. A failed host program is reported with `libraryFailedFormat` and the host program's path, since that is the file that could not be started. A failed engine library reports the engine path. The remote branch returns directly, so the common "engine is null" check at the end never adds a second box. On every route `loader.name` goes back to the name the caller gave, including right after the launch. Otherwise it would point into the derived name that dies with the call.

In the plug-in, `remoteEngine` is initialised to null. It is set from the loader call in the constructor and cleared first thing in `releaseEngine`, before the engine (which is the same object) is released. The dispatcher calls `idle()` on it for `effIdle` and `effEditIdle` before the normal dispatch, inside the existing try. That way a throw there also answers 0. The remote engine probably asks for idle through `audioMasterNeedIdle`, so hosts that only idle on request get those calls.

The test harness needs matching changes. `PluginInstance` should record `audioMasterNeedIdle` instead of ignoring it. The render loop should then dispatch `effIdle` after each processed block, the way a host's interface thread would. `MessageBoxRecorder` gets an option to answer OK itself, because launch failures may come up where a real box would wait for a click.

Tests should pin down that an engine of the other architecture loads and renders audio through the host process with idle calls flowing. A missing host program should produce exactly one library-failed message naming the host program. A factory failure on the remote side should produce exactly one factory-failed message naming the given or default engine. `loader.name` should equal what the caller passed afterwards, and in-process loading should behave as before.